When a player's map was made with a prop set that includes types this game does not know, loading it logs each unknown prop section and skips it. That is fine for placing, but the map can be written back. One case is the first load, when its shadow map is generated. The write-back then drops those sections, so the player's props of newer types are lost for good. Props of unknown types should stay in the file exactly as they were read, while still not being placed. Sections with no usable entries need not be kept. Clearing the map in the designer should discard them along with the other props.

Today `LoadProps` reads every section in one pass and, for a `prop_` section whose type `SIM_PropTypeManager::Get().TryFind` cannot resolve, logs an error and continues. Nothing of it is kept. `WriteMap` emits only `placedProps`, so any write-back silently deletes those sections. I want to hold them in the scenario as plain data: the section name as read and, per entry, the five numbers (x, y, width, height, angle). `WriteMap` can then emit them after the known props, numbering entries from 0 with the same `%.0f` formatting. I am not creating placeholder `PlacedProp` objects for them. Those would flow into placement, the designer and the prop manager, and every consumer would have to learn to ignore them.

There are several edge cases. A section name is only worth keeping if writing it back as `[name]` yields the same header, so I skip names containing `[`, `]`, `\r` or `\n`. Entries that fail the finite-number check are still skipped and logged, so they are neither kept nor counted. The `kMaxPlacedProps` cap must cover unknown entries too, or a file full of unknown props could grow without bound. I therefore count valid entries in a local `read` counter rather than comparing `placedProps.size()`. The early return on a non-empty `placedProps` does not stop a rerun when a map holds only unknown props, so I clear `unknownProps` at the start of loading to avoid duplicates. An unknown section that ends up with no entries is not written.

Outside this file, the scenario header needs the new member (and `<array>`), and the designer's `ClearMap` must clear it alongside `placedProps`, or a cleared map would still save the old unknown props. Tests should pin down three things. After a load that triggers the shadow-map write-back, only the known type is placed, the unknown section's entries appear verbatim, and an empty unknown section is absent. Loading that file again and writing it out must reproduce it byte for byte. `ClearMap` must leave `unknownProps` empty.